If a stop signal (Ctrl+C, SIGTERM, a hang-up) arrives while a message box is on the screen, the process keeps waiting for someone to click the box. Nothing is polling the stop request then. The same happens when the signal came just before the box opened. A stop request should end the program promptly, even while a box is open.

Today the box code keeps a boxOpen flag and exports MessageBoxOpen() so a signal handler can ask whether a box is up. The stop-signal handling itself is being consolidated into a shared StopSignals piece. The terminal view's TerminalSignals and the headless InterruptGuard both lose their own stop-signal handlers, and TerminalSignals its pipe. With that, the right place for "end now while a box blocks" is StopSignals, not a handler that queries this file. So BoxOpenScope tells StopSignals to end at once on a signal while it lives, through SetEndAtOnce(true). It also checks Requested() right away and calls _exit(0) if a stop already arrived. That covers the race where the signal lands between the last poll and the box opening.

The destructor turns end-at-once off before clearing boxOpen, so the order is reversed from the constructor. MessageBoxOpen() goes away, along with its header declaration. Any remaining callers probably need a look. A test should raise SIGTERM just before a box opens and also while it is open, and check that the process exits instead of blocking. It should also check that after the box closes, a signal is only recorded again.